Creating a QVKPosition is slower than it needs to be: every constructor builds its internal position from scratch and pays for the per-record initialisation of the full history before the FEN or piece list is even loaded. Code that creates many positions, such as bulk FEN parsing, pays this cost each time. Construction should be cheaper, and every constructor should produce exactly the same positions it does today.

Right now the default constructor, the (const char*, size_t) FEN constructor and the piece-list constructor all leave _position to default construction before loading anything. The std::string constructor delegates to the FEN constructor, so it ends up on the same path. Default-constructing a Position walks every history record and initialises it one at a time. That is a loop repeated on each construction, even though the starting state is always the same empty position. Copying an already built empty Position should be much cheaper than rebuilding it, because it is a bulk copy instead of per-element setup. So I plan to keep one function-local static const Position in the anonymous namespace and copy-initialise _position from it in the member-initialiser list of the three non-delegating constructors. A static member or a global would also work, but the function-local static is initialised on first use. That avoids static-initialisation-order trouble, and since C++11 its initialisation is guarded. It is const and only ever copied, so no instance can change what later instances start from.

The important edge case is equivalence: a copy of a default-constructed Position has to be indistinguishable from a fresh one. That holds as long as Position's copy carries all of its state, which I still need to confirm. Alongside this, Position::set's placement loop is worth speeding up, by keeping the bitboards and hash in locals and storing them once, including before a failure. Tests should check that positions built each way, from the default FEN, custom FENs and piece lists, give the same board, hash and FEN output as before. They should also check that two positions built one after the other do not share or leak state, and that an invalid FEN still throws.